The ETH listing's "ETHERNET STATUS" line says CONNECTED whenever port I's server is listening, whatever the Ethernet link is actually doing. If the link is already down when tq5 starts, nothing reports it. The listing then claims a connection and shows a current IP that is not really in use. What I want is for the status to follow the link state written to `device/ethernet-link`, both at start and while tq5 runs. A link that is down at start should be told just as a change would be. A client that holds port I through a link loss should keep its session.

Today the listing's `ethernetConnected` fact comes from `server->ListeningPort() != 0`. That only says port I's server has a socket open. While a client holds port I, the server keeps listening through a link loss, so the status can never drop to NOT CONNECTED then. At start the link file is not read before the ports open either, so a link already down is never announced. The fix on the service side is to base the fact on the link state word being 1. The service should also read the link state before init and report a down link once the window exists. After the notification starts, it should feed `OnEthernetState` the current reading, so a change that lands between opening the ports and watching the file is not lost. I prefer this to keeping the listening check as a proxy, because the server lasting through a loss is exactly the behaviour I want to keep.

In this test file, the existing helpers need reshaping. `PortIListens` waits for the "wait for connection" print, then connects a throwaway socket and returns whether that worked. The new test needs a client that stays on port I across several link changes. So I am moving the connect into a `ConnectPortI` that returns a `UniqueFd`, left invalid when the connect fails. `PortIListens` then becomes the print check combined with `ConnectPortI().Valid()`, which keeps its meaning for the callers it already has.

`EthLines` only captures current IP, DHCP, gateway, DNS and web. I am adding a `status` field read with the " ETHERNET STATUS              | " prefix. It has to be read first, since `ReadEthLines` waits on lines in order and the status line probably comes before the current IP line in the listing. The existing Ethernet test should now also pin CONNECTED for its first listing, so the new fact source does not regress the normal case.

The new test writes "0" to the link file before `Start(2)`. Once port I listens, the daily log must contain "Port I disconnected" once. The listing must say NOT CONNECTED, and the current IP must stay 255.255.255.255, because listening alone must not make the address known while the link is down. Then I adopt a client from `ConnectPortI` and wait for "Welcome!". With the client held, I step the link through 1, 0 and 1. Each step waits for the matching log line to reach its cumulative count: connected 1, then disconnected 2, then connected 2. After each step the listing must show CONNECTED with 127.0.0.1, or NOT CONNECTED with 255.255.255.255. Counting occurrences avoids mistaking the start's disconnection line for the one a later step should produce.

Two more checks cover the client. Tq5's output must contain "PHY: Connexion Lost:  BUT client(s) always connected !!!", which shows the server heard of the loss while its client stayed. The held client must still get a "$PQRVR,WARN" answer to "$PQRVQ,WARN", which shows port I was not torn down by the flapping link.

The edge cases are these. First, the link down before the ports open must produce exactly one start report and no spurious "connected" line. Second, the status must follow the link even though the server's listening state never changes during the loop. Timing-sensitive parts all go through waits on the log and the output file, rather than fixed sleeps.